When a journal batch is opened, it is checked against the period calendar, and then opened a moment later without checking again. If another workstation runs the year-end closing in between, the calendar moves, and the batch still opens against the old calendar. Its booking date then falls into the new year's period. After the closing commits, opening must refuse any batch whose day book, period or booking date no longer passes. The user should be told why and asked to choose period and date again. A batch already marked in use should also make a later closing refuse.

Today `JournaalbestandMagOpenen` reads the day book, the settings and the period calendar, and checks several things: the counter ledger exists, the period is in range, period 0 is allowed only for type 5 or the fixed-entry day book, and the booking date lies between the period's begin and end. `JournaalBatch::openen` then trusts that answer. It opens the lines, sets `m_open`, and only afterwards marks the day book in use through `zetInGebruik(true)`. Nothing ties the check to the write. The check runs before any lock is held, so another workstation's year-end closing can commit between the check and the mark. The batch then opens on the old calendar and books an old date into what is now the new year.

The fix is to repeat the rules inside `openen`, under a write transaction (`Transactie::Slot::Schrijven`, per the header a BEGIN IMMEDIATE). The in-use mark goes in the same transaction. While the closing holds its lock, our write waits. Once we have the lock, we read the calendar as it is after the closing, so a stale batch is caught. Because the mark is committed under that lock, a closing that starts later sees the day book in use; whether it then refuses depends on how the closing treats that mark, which I would still confirm. I pull the pure rule checks out of `JournaalbestandMagOpenen` into an anonymous-namespace `batchToegestaan` that returns the `Dagboekgegevens` on success. `JournaalbestandMagOpenen` keeps its interactive "in use, continue?" question on top of it. The recheck must not ask anything while holding the lock, so it uses only the quiet part.

`openen` changes from void to bool so callers can tell that nothing opened. On failure I roll back and show a message. The message names the day book, the period and the date, says the calendar has changed (for example by a year-end closing elsewhere), and asks the user to choose period and date again. Callers of `openen` probably need a look, so they react to false instead of assuming the batch is open.

`zetInGebruik` did two jobs: it wrote the flag for `m_status.Dagboek` and refreshed the shared `TableADag` when that table is open and not being edited. Inside the transaction `m_status` is not set yet, so the write has to take the day book number explicitly. The refresh should happen only after commit. So I split it into `schrijfInGebruik(dagboek, inGebruik)` and `dagboekenVerversen()`. `sluiten` calls both, writing for `m_status.Dagboek` as before. In `openen` the old `zetInGebruik(true)` near the end disappears, because the mark is now set up front.

If `openen` is called on an open batch, it still closes it first. If the recheck then fails, nothing is open and the previous batch's mark is already cleared, which seems right. The header comment and the usage example must be updated to say that `openen` checks again and can return false.

The test must recreate the race for real. A child process (the same test binary, selected by an environment variable) runs `Jaarafsluiting` on the shared file and pauses inside its transaction at the "Afsluiten controlebestand" status until it reads a line. The parent sets a long `busy_timeout`, confirms `JournaalbestandMagOpenen` still passes on the old calendar, releases the child, and asserts that `openen(1, 3, 31-03-2024)` returns false. The test should also check that the user is shown the message and that the day book is not left marked in use.